A tunnel through an HTTP proxy cannot get past a proxy that asks for credentials. Nothing lets the caller send a Proxy-Authorization value with CONNECT. When the proxy refuses, the caller learns only that it refused. It does not get the status code or the Proxy-Authenticate challenges the proxy offered. A client therefore cannot answer a 407 or tell the user why the tunnel failed.

Wanted: CONNECT can carry an optional authorization value, and a refusal reports the proxy's status and each of its challenges. A malformed authorization value must never reach the wire. Existing callers keep working unchanged.

Today tessaro_proxy_tunnel builds a single request: a CONNECT line and a Host line. An IPv6 host goes in brackets, and a host containing CR, LF or a space, or longer than 255 bytes, is rejected. The function sends that request and then reads the answer's head line by line, so it never consumes tunnel bytes. It returns 0 for a 2xx and TESSARO_PROXY_REFUSED for anything else. Neither the status code nor any header of the refusal survives the call, and there is no place to put a credential in the request. A caller facing a 407 has nothing to work with.

I am adding tessaro_proxy_tunnel_as. It takes an authorization string, which may be NULL, and an optional tessaro_proxy_answer_t holding the status and the challenge values. The old function becomes a thin call with both set to NULL. I am not widening the existing signature because every current caller would break, and most of them have no use for authentication. The answer is zeroed before any check. That way a caller who passes bad input, or who never gets an HTTP answer, reads status 0 and empty challenges rather than stale data. The authorization value is checked the same way as the host: it may not exceed TESSARO_MAX_LINE and may not contain CR or LF. The request buffer grows by TESSARO_MAX_LINE to make room for it.

Parsing the answer needs care. The status is accepted only from a line of the form "HTTP/1.x NNN", where the first digit is 1 to 5 and a space or CR follows. Proxy-Authenticate is matched case-insensitively. Spaces and tabs after the colon are skipped, and the trailing CR LF is dropped. Each value is appended with a line feed into a 2048-byte field. A value that does not fit is left out whole, never cut. Challenges may be spread across the head with other headers between them. An answer that ends after its status line still has to report its status.

The test should pin down the exact bytes the proxy receives. With credentials, that is a Proxy-Authorization line placed after Host. For an IPv6 host, the brackets must appear in both the CONNECT line and the Host line. When the authorization contains CR LF, the result must be TESSARO_ERROR and nothing may be sent. On the answer side, a 407 should yield both Digest and Basic values, in order, even though the second header is lower-case, has extra spaces and comes after an unrelated header. A 403 whose head is cut off should still report status 403 with TESSARO_PROXY_REFUSED. The client code that reads credentials from the proxy address and retries after a 407 builds on this function and needs its own review.